When another program holds the settings hive's lock, for example because it is hung or stopped, a settings write in this program blocks for up to two minutes. The window stops painting and the user sees a frozen program. A blocked write should give up after a few seconds and tell the user which program holds the file. The change should last for the rest of the run without waiting again. While the write waits, the windows should keep painting.

Today TurnLock takes the queue byte and then the hive byte of the lock file, with a deadline set by kLockPatience, which is two minutes. The writer polls every millisecond on its own thread and does nothing else meanwhile, so a UI-thread write freezes the whole app. The holder leaves no trace of who it is, so nothing useful can be reported. I am shortening the default wait to five seconds and making it a process-wide setting behind a small LockWait struct. Tests can lower it. I also let the layer above register a pass that runs about every 15 ms during the wait. The hive itself must stay free of Qt event handling, which is why the pass is a callback rather than a call to processEvents.

The callback has to be narrow. If it ran timers, clicks or queued calls, one of them could start a second settings write in the middle of the first. So the upper layer only sends UpdateRequest events, and only on the main thread. In the hive, m_writing marks a write under way, and a write started inside the pass is refused at once. A timed-out write returns ERROR_LOCK_VIOLATION and puts the hive into the held state, so later writes do not wait again. m_lockRefusal keeps the holder's name, which TurnLock writes into the lock file as "pid program" once it takes the lock. The reader of that record checks with kill(pid, 0) that the holder is still alive, so a record left by an earlier holder is not blamed. The test should take the hive byte from outside and lower the patience. It should check three things: the window repaints during the wait while timers do not fire; exactly one box names the holder; and the file stays byte-identical while the new value still reads back for the run.